The data loader in the frame layer includes headers from the checking and lexicon layers and calls the lexicon reset directly. It should depend only on frame code, so that lower layers can build and be tested without the upper layers, while loading still resets the user lexicon state.

LoadLinguisticData selects the language tables and then calls ResetUserLexiconState directly, which pulls in lexicon/user_lexicon_state.h. The file also includes checking/sentence_state.h. Both point upward from frame into higher layers, which ties frame to code it should not know about. The sentence state is plain shared data, so I move its header under frame/ and update every includer: the tokenizer, dispatcher, paragraph fixture, tests and others. report.h and dictionary_tests.h move in the same pass.

The lexicon reset is real behaviour that belongs to the lexicon layer, so moving it down would be wrong. Instead frame exposes a gLayerHooks table with a resetUserLexicon slot, and LoadLinguisticData goes through CallLayerHook. The lexicon side probably has to register its reset at startup. If nothing is registered, the call should do nothing rather than crash, and that still needs checking in CallLayerHook. The header comment gets updated. A test should pin down that loading calls a registered reset hook and also works with an empty one.